The plain-text output of the history command is hard to read. It prints a "Label:" line, indented rows and separate "On Battery", "Charging" and "Fully Charged" lines with durations in seconds. Users want a real table instead: a title naming the page kind, dates in their own locale, aligned duration columns with captions, and a totals row. The empty-store case must still print a complete, correct page.

The test that covers a missing or unusable store currently checks the old text form. It expects "Label: " in the output, twelve lines starting with two spaces for the year page, and a tail of "On Battery: 0s", "Charging: 0s" and "Fully Charged: 0s". With the table layout the year page instead starts with "Year: ". The header row holds the captions, including "Fully Charged". Twelve month rows follow, then a dashed rule and a final "Total" row. So I count newlines: two for the title part, one header, twelve months, and two for the rule and totals. The column widths depend on locale and content, so I compare the last line after simplified() to collapse the padding. On an empty store it should read "Total 0 min 0 min 0 min 0 min", which also pins the new minute-based duration format.

The JSON loop over day, week, month and year still checks that stderr carries the store's log fragment. The command probably prints those diagnostics only when asked, so I pass --verbose alongside --json there. The JSON shape stays the same, and the twelve bars for the year page are still expected. A newline count is a little brittle if the title block changes later, but it is the simplest way to state the layout exactly.